While splitting touching characters, the dispatch memory throws away what it knows about the page's grey levels at every driver call. The same page facts are then worked out again and again. Only the driver changes pixels in this stage, so that knowledge should last for the whole stage, as long as any pixel change by the driver still invalidates it.

In SplitTouchingChars, each touching glyph goes through a TComponentSplitter, and that in turn calls the classification driver. The dispatch memory can now answer a dispatch at another threshold when no pixel of the page or the glyph bitmap lies in the grey band between the two thresholds. Those per-page band facts (PageBands) are forgotten whenever the outermost TCallScope opens or closes, unless a TPageScope is held. Without a page scope, every driver call in the splitting loop starts with no band facts.

The page's pixels change inside this loop only through the driver. The driver reports those changes through Forget, and Forget now clears PageBands as well as the entries. So I will hold a TPageScope on Scratch().Dispatches for the whole function, and that needs the dispatch_memo.h and probe_scratch.h includes. One thing I still need to confirm is that WorthSplitting, the splitter's own work, and whatever happens to Chars afterwards never write page pixels without going through Forget. If one of them does, the scope has to be narrower. A good test would run SplitTouchingChars and check that its results match a run with no page scope, and also that the memory replays more often with the scope in place.